At startup, the tags tab is built alongside the home page, and it immediately counts the cards for every tag. That reads every tag link, about three million of them at a million cards, and it delays the first frame of the home page. Tag counts should wait until the first cards are on screen. The tags should then fill in on their own.

Today the TagsController constructor wires the home page's metaCardsChanged signal to a zero-interval timer that calls watchTags. watchTags returns early only when no MetaCardRepository is registered, so it counts every tag's cards straight away while the home page is still getting its first cards out. I don't want to rely only on metaCardsChanged or the timer, because that signal likely fires during the first read as well. The home page has a clear moment when the first frame is done: readTheRest is called. So HomeController gets a pastFirstFrame query, which is true when the collection is already complete or the rest has been asked for. It also gets a firstFramePassed signal that is emitted once, on the first readTheRest, unless the collection was already complete by then.

In watchTags I bail out while a HomeController is registered and not yet past its first frame. The constructor also connects firstFramePassed to watchTags, so the tags load at that point with no other trigger needed. Without a registered HomeController, behaviour stays as before.

A test should check three things. Before readTheRest, the tag count is zero. After the first readTheRest the signal fires once and the tags are there. A second readTheRest does not emit the signal again.